A measurement table's person function currently runs with the caller's full powers. It can run commands, erase the drawing, or save over files. A table is a received file. It should only set the caller's measurements, and any other action should be refused while the calling macro carries on.

Both b_run_macro and b_read_table record the pending call in the host session's macro_call string. The later run has no way to tell whether the string came from a helper macro via run_macro or from a table picked by read_table. So a table's Tperson function ends up starting with the same permissions as an ordinary macro. I am adding a flag next to macro_call, macro_call_is_table. read_table sets it to true and run_macro clears it to false. The code that starts the queued call can then give a table the restricted received-file origin, like a drawing or library. Elsewhere, open and merge versus the Macro command get explicit origins instead of set_drawing_program. I considered inferring "table" from the " T" prefix in macro_call, but that breaks as soon as a macro's own function name starts with T.

run_macro has to reset the flag, or a stale true would leak into the next helper run. A refused call should stop only the table's function; its measurements should already be set and the caller should go on. Tests should pin down several things: chest set to 36, run_command refused, no erase, no file written, the drawing left unchanged, and the run ending in failure. The existing Macro-command case probably now yields a waist of 28.